The expense proration splits a cost across lines in whole cents, but its rounding is wrong. The leftover cent goes to the line with the largest base, not to the line with the largest remainder. Equal lines get lopsided results, such as one line taking all the rest. Small amounts can overshoot and then be taken back from one line. Very large amounts lose precision. Every split should still add up exactly. The cents left over should go to the largest remainders, with ties going to the earlier line. A negative base should take no share, and no line should be pushed past zero. On the server side, stock and average cost should count a line's received boxes only once.

The table-driven reparto test pins down the current split behaviour. In the thirds case the leftover cent goes to the line with the largest base. With equal bases the first line takes the whole rest. The "rounding up overshoots, the largest gives back" row turns 5 cents over four equal lines into 2, 1, 1, 1. The equal-parts fallback turns 1001 into 335, 333, 333. So today each part is rounded, and whatever difference is left is dumped on a single line. That is wrong for accounting. A hundred thousand and fifty cents over a hundred equal lines ends with one line carrying all fifty leftover cents. Sizing the correction by the line's base, not its own rounding error, hands the cent to the wrong line. I also suspect that giving back an overshoot can, for tiny amounts, push a line to the wrong sign.

I want a largest-remainder split. Each line first gets the truncated share. The cents still missing are then handed out one each, in order of the largest fractional remainder, with ties going to the earlier line. This never overshoots, so nothing is ever taken back, and it spreads the leftover across as many lines as it needs. Rounding to nearest and then correcting on the largest line is the obvious local patch, but it keeps the one-line heap, so I drop it.

The edge cases get their own rows. Two cents over four equal lines becomes 1, 1, 0, 0, and minus two cents mirrors it as -1, -1, 0, 0, so negative expenses truncate toward zero and hand out cents symmetrically. Bases 1, 1, 1, 3 over 200 cents give 34, 33, 33, 100. That shows the cent follows the remainder, not the biggest line. A negative base among positive ones is treated as taking no share, so 300 over 1, -5, 2 gives 100, 0, 200. The zero-weight fallbacks to value and to equal parts remain in the table, and equal parts now gives 334, 334, 333. The "a negative expense" and "one line takes it all" rows keep their figures.

Precision needs care too. With 90000000000001 cents over bases of 3e9 each, the product of amount and base is no longer exact in a double. A floating-point split could misplace the cent or lose it altogether. The routine probably needs integer or otherwise exact arithmetic for the shares and remainders. The test expects 30000000000001, 30000000000000 and 30000000000000.

In repartoEnElServidor the fixture's stock setup also has to match how receipts post. Clearing lots by IdPresentacion leaves other presentations of the same article in place, so I clear by IdArticulo. The line's receipt has already added its received boxes to stock. For the displayed EXISTENCIA to stay at 150, the seeded lot must hold 150 plus the line's Cantidad_D, which means the average counts the received boxes only once. The average is now worked per unit of the article and carried to four places. That leaves the C_P figure slightly off the plain formula, so I loosen the comparison from 0.0001 to 0.001.

The test should then pin down five things: the exact per-line cents for each case, sums that always match the total, the sign symmetry, the largest remainders winning with ties going to the earlier line, and the large-amount exactness. On the server it should check the averaged cost against stock that excludes the line's own receipt. I still need to check the server-side proration, and any other caller of the split, against these same rules.